When the editor refuses to write a file after an earlier save succeeded, the status line can keep saying "Saved". This happens with Save As into a folder that does not exist, or Extract Page onto the open document's own file. Someone who looks at the status line, or listens to it with a screen reader, is told the wrong thing. The refusal should replace "Saved" in the status line. It should be spoken once as an error every time it happens, even when a person repeats the same attempt. The document's file must stay untouched. This needs a desktop test that drives the real file panels.

Today a refused Save As or Save a Copy only calls setErrorMessage with the missing-folder sentence. The status line stays as it was, so after a successful Ctrl+S it still reads "Saved" while the error sits elsewhere. On the workspace side I am routing these refusals, and the failure path in write, through a common notWritten step. The intent is that the status line shows the refusal itself. I still need to check that notWritten actually does this for the extract-onto-itself refusal too. That refusal probably reaches the same place, but I have not confirmed it.

Once the status line carries the refusal, the announcer risks saying it twice. MainWindow announces every statusChanged, and it separately announces "Error: " plus the message on errorMessageChanged. So the statusChanged handler now returns early when the error message equals the status. The sentence is then heard once, with its "Error: " prefix. The other order would also be wrong: speaking only the status would drop the prefix that tells a listener something failed.

The test has to go through the real Qt file panel, because the refusals come from paths a person types. The existing test that reopens another document already has a timer-driven answerer. That answerer types the path into fileNameEdit with real keys, types it again if keys were lost, presses Return once the field shows the whole path, and rejects the dialog after 200 ticks so the test fails instead of hanging. I am lifting this into a small FilePanelAnswer class that owns its QTimer, so it stops when the object goes out of scope. It also needs one new behaviour. If the active modal widget is a QMessageBox with a Yes button, it clicks Yes. Picking the open document's own file for Extract Page triggers the panel's replace-file question, and nothing else would answer it. The old inline lambda in the reopen test becomes one line using the class.

The new test opens a copy of pdflatex-4-pages.pdf and adds a note. It saves with Ctrl+S, waits for "Saved", and reads the file's bytes. It then runs Save As into "no such folder" twice, because a person retries. After each attempt it waits for the status label's full text to be exactly the refusal sentence. It also waits for editor->announced to contain "Error: " plus that sentence exactly `attempt` times. The second attempt matters most. If the error text does not change, errorMessageChanged might not fire again, and the repeat would go unheard. The count pins down that it is heard.

The test also checks what assistive technology reads. It queries the accessible interface of the one "announcer" widget and compares its Name to the expected error string. This confirms the window has a single accessible status object and that it carries the latest sentence.

For Extract Page, the test opens the Page menu from the menu bar. It finds that menu as the one whose actions contain the extractPage command, then clicks the item, so the path is the one a person takes. It waits for the status line to read the sentence saying extract writes a new file and nothing was written. It waits for the announcer to say that sentence as an error. It then checks that the file's bytes still equal the saved bytes. Screenshots of both refusal states are saved for review. The generous 60-second waits match the answerer's own give-up point.